ShowMsg calls all over the forms choose the kind of message box with bare numbers like 0, 1, 5 and 6. A reader has to remember which number means an error, a notice or a yes/no question. The wanted outcome is for each call to say plainly which kind of box it opens. The boxes users see should not change.

In this editor form, ShowMsg is called in three places. It gets 0 when LoadTextFile fails in Open and when WriteFileAtomically fails in Save. It gets 1 for the notice after saving that says some characters could not be written in Windows-1252 and became "?". The same numbers show up in the table form, the package dialog, the main form and the variable form. There, 5 and 6 also mark yes/no questions whose result is compared with mrYes. Nothing in the code ties a number to its meaning, so a wrong digit compiles without complaint and still opens a box.

I am giving ShowMsg's kind parameter named values and replacing every numeric argument with its matching name: Error for 0, Information for 1, WarningYesNo for 5 and QuestionYesNo for 6. The behaviour stays the same. ShowMsg's declaration and any callers elsewhere still need a look. If the type is a scoped enum, a leftover integer call will stop compiling. A test should check that each named kind produces the same icon and buttons as its old number, and that the yes/no kinds still return mrYes.